Several screens build their text labels by hand: plain-text format, a pixel font, and an inline colour stylesheet, each written slightly differently. Labels should come from one shared builder, so their look and plain-text handling stay consistent and change in one place.

In this file, the local helper `yazi` creates a `QLabel` itself. It forces `Qt::PlainText` because names and summaries come from outside. It sets the font from `pikselYazisi(piksel, kalinlik)` and writes a `color:` stylesheet built from `QColor(renkDegeri).name()`. Other screens have near-duplicates. One, `ortaliYazi`, hardcodes `#95A1B8` instead of `renk::soluk`. Another, `etiketYap`, builds its font by hand. The common `yaziEtiketi(font, colour, text, parent)` in `app/arayuz/yazi_etiketi.h` now replaces these copies.

I keep `yazi` as a thin wrapper, because its callers rely on the `sarili` and `kalinlik` defaults and on the word-wrap toggle. It now only sets word wrap on what `yaziEtiketi` returns. Still to check: that `yaziEtiketi` keeps plain-text format so outside text is never read as rich text, and that it gives the same colour as before. A test should pin both down: a name containing markup shows literally, and the label's text colour matches `renkDegeri`.